When the editor's text contains non-ASCII characters, such as a degree sign or a Greek letter in a header, Find Next selects the wrong span. Replace also leaves the cursor in the wrong place. The selection should cover exactly the matched sequence, whatever characters come before it.

Right now FindNext hands the engine the editor's text as a UTF-8 std::string. Show then passes outcome.start and outcome.start plus length straight to QTextCursor::setPosition. Replace does the same with start plus the replace text's size. Those values are byte offsets into the UTF-8 text, but the cursor counts UTF-16 units. The comment on SetEditorText even assumes one character per letter. Once a multi-byte character like ° or α sits before the match, the selection drifts past it.

I'll keep the engine working in bytes and convert at the edge. A small helper decodes the UTF-8 prefix up to the offset and takes its QString length, clamping the offset to the text size. Show needs the text it searched, so its signature gains a string_view. Replace should convert against the updated text it sets into the editor.

The test puts "°C α" in a header line, searches GAATTC, and checks that the selected text is exactly "gaattc".